The bake shaders can be built two ways today. One goes through the program cache, and it is only compiled in if the cache header happens to be available. The other takes an arbitrary build function, and the test helpers use it to compile every program directly. So the cache path, which is the one real runs depend on, is never exercised by the generator tests, and the class has to carry conditional compilation and a second constructor. The shader set should always be built through the program cache. A test should confirm that all eight programs, their uniforms and their sampler units come out right both when they are freshly compiled and when they are reloaded from the cache file.

Right now shader_set has two constructors. The one taking shader::program_cache sits behind an __has_include check that defines KELVOR_HAS_PROGRAM_CACHE, and all it does is wrap cache.get in a lambda and delegate to the other constructor. That other constructor takes a program_builder, a std::function from a vertex stage and a fragment stage to a shader::program. The file-local build helper calls the builder and releases the program. The test helper bake_shaders passes a builder that calls shader::make_program, so the cache path never gets used under test, and the header has to pull in <functional> and forward-declare program and stage.

The cache header is part of the project, so the guard only hides problems. Any breakage in the cache constructor would stay invisible until some build actually includes the header. The builder constructor is an extension point with exactly one caller besides the cache constructor, and that caller is a test that goes around the code under test. I'll drop both. The guard goes away and the header is included unconditionally. The cache constructor holds the body directly, and build takes a program_cache& and calls cache.get(...).release(). I could keep program_builder as a seam for tests, but that is exactly what lets the tests skip the cache. A real cache pointed at a temporary file is cheap, and it covers more.

Error handling should not change. The header comment says a compile or link failure throws whatever the cache throws, after the programs built so far are deleted. The try block and the ordering of the eight builds stay as they are. The catch clause should still delete the partial set; it runs after these lines, so I'll check that it still does. The sampler setup through set_sampler is also unchanged.

Other code has to follow. The header loses <functional>, the program_builder alias, its constructor, and the forward declarations of program and stage, leaving only program_cache. bake_shaders becomes a lambda that creates a temp_dir, builds a program_cache on dir.file(shader::cache_file_name), and returns a new shader_set. That shader_set is never destroyed, so the programs have to outlive the cache and the directory. Since build releases each program, that should hold, but it needs a look. I'll also search for any other users of program_builder.

The new test loops twice over the same cache path. The first run compiles and the second should load from the file. Each run checks that all eight handles pass glIsProgram, that quad_vertex_array is non-zero, and that every uniform location is at least zero. When shader::binaries_supported() holds, it also checks that the cache has eight entries, one per program. It reads the vertex_map sampler on accumulate_vert and expects unit 1, because a program reloaded from a binary could lose uniform state that set_sampler has to set again.